The per-byte colour loops that darken the pictures, add light and fade frames run slower than they should, most of all in the WebAssembly build. The beam scene darkens its picture with a table look-up for every byte, which compilers cannot run many bytes at a time. The rosette's darkening and its ray layers use multiplies that WebAssembly cannot do in narrow lanes. The saturating adds are written in a form compilers may not turn into vector adds. These loops should run many bytes at a time on both x86 and WebAssembly. Every pixel must stay exactly as it is today, checked for every byte value.

Today `darken_beam_picture` rebuilds each pixel from three `dim_table` look-ups. `darken_swirl_picture` copies each row into an aligned buffer and computes `(uint16(b*25) * 2260) >> 16` per byte. `add_ray_layer` takes `(layer[i] * Factor) >> 16` in 32 bits and clamps the sum at 255. On x86 the high half of a 16-bit product is a single pmulhuw, but WebAssembly has no such multiply, so the full product needs 32-bit lanes: four per vector, not eight. The beam's table has a closed form too: a byte divided by 1.4 and truncated is `(b*46812) >> 16` for every byte.

I'll add `byte_product_high<Factor>`, which on x86 keeps the plain product. Under `__wasm__` it calls `byte_product_high_16`, which splits Factor into its high and low bytes. It shifts `b*(Factor&255)` down by 8, adds `b*(Factor>>8)` and shifts by 8 again. That is exact, because the dropped low bits can never carry into the top half. The sum must stay under 65536, and a static_assert on `(Factor>>8)*255 + 254` pins that down. Both the beam and rosette darkenings become `scale_colour_bytes<Factor>`. It copies runs of 320 pixels into an aligned buffer, with a shorter last run, scales every byte including the top one, then puts the old top bytes back. This generalises the swirl's row loop instead of keeping two copies of it. `25*2260` is 56500, which fits the 16-bit bound.

The clamped adds in the glow sprite, the fade and the rays should use a shared `add_saturating`. It tests whether the wrapped byte sum fell below b, a form compilers turn into saturating byte adds. Tests should check both product paths against `(b*Factor)>>16` for every byte and every factor used, plus 65535. The beam darkening should be checked against truncated division by 1.4, and the swirl darkening against `swirl_dim_table`.